Repairing a recording that was cut off (say, the recorder was killed) currently trusts ffmpeg. It runs ffmpeg, checks the exit code, and then renames the result over the original. If ffmpeg writes a valid-looking header but drops part of the content, the original is lost for good. The repaired copy then silently holds less than the damaged file did.

Repair should only be accepted when the result keeps everything that could be read from the original. Even then, the cut original should go to the trash rather than being overwritten, so a bad repair can still be undone. If either step fails, the original must stay exactly as it was and nothing extra should be left behind.

Today `repairRecording` runs ffmpeg on the bytes up to `before.completeEnd`, writes the tags back into the working file, and checks that the file size has not changed meanwhile. It then syncs the temp file and calls `std::rename` over the absolute path. The only evidence that the repair worked is ffmpeg's exit code and a finished-looking header. If ffmpeg stops early or copies only part of the streams, the rename still destroys the original.

I want a check that does not depend on ffmpeg's own verdict. Counting packets with libavformat, without decoding, is cheap even for a long recording. A helper opens a URL with `avformat_open_input`, reads packets until `av_read_frame` fails, and returns the count, or -1 if the file will not open. First I count the original input, using the same URL ffmpeg is given so both read the same bytes. If that count is zero or less, I fail at once, because there is nothing to measure against. After tagging, I count the temp file through a "file:" prefixed URL and fail if it holds fewer packets than the original.

I could compare decoded frames or durations instead, but packets are what a remux must carry across, and counting them avoids decoding. Counting all streams together is a little coarse. Still, a short copy of any stream shows up as a lower total.

For the swap, I replace the overwriting rename with two steps. First `platform::moveToTrash` on the original, then `platform::renameNoReplace` from temp to the original name. If the trash refuses, I go through `fail`, which removes the working file, and the original is untouched. If the rename fails after trashing, I move the trashed copy back with `renameNoReplace` before failing. That rollback's result goes unchecked, which I should keep in mind. The `<cstdio>` include goes away once `std::rename` is no longer used.

Tests should pin down three things. First, a successful repair leaves the exact cut bytes in the home trash's files folder. Second, a wrapper script that runs the real ffmpeg but limits output to ten frames leads to Failed: the original's bytes are unchanged, the folder holds only the original, and nothing lands in the trash. Third, pointing `XDG_DATA_HOME` at a path under a regular file, so no trash can be made, also fails with nothing changed. After restoring the environment, the same recording should then repair normally.